The image saver can only write its output to a file on disk. A page that arrives in memory, such as one from a scanning control going into a PDF, must still pass through a working file and be read back as JPEG data. That costs I/O and fails when the working folder cannot hold a file. The saver should be able to produce JPEG output straight into a caller-supplied byte buffer. Formats that cannot be written in one piece should be refused.

Today PrepareOutput takes an output path, picks the encoder, deletes any existing file of that name and stores outputPath_. SaveFirst's JPEG branch builds JpegOptions (grey is chosen from the depth setting, or from a Gray8 or Bilevel1 page) and calls codec::SaveJpeg with outputPath_. The codec already offers EncodeJpeg into a vector of bytes, and tests hold it to the same bytes SaveJpeg writes. So the memory path can reuse that function with the same options and stay byte-identical to the file path. I'll add a PrepareOutput overload taking a vector reference and store it in a new memory_ pointer. The caller must keep that vector alive for the whole job. Only JPEG goes to memory here, so anything other than "jpeg", or a missing image/jpeg encoder, answers kImagingNoEncoder. Multi-page TIFF appends in steps, so it has no place here.

Some edge cases need care. The file overload must reset memory_ so that a later file job does not write into an old buffer. The memory overload clears outputPath_ and empties the buffer. It still requires isOpen_. Page can be either an Image or an ImageView, so I'll add a small ViewOfPage helper with one version for each. Tests should check that the in-memory bytes equal the file bytes, and that a PDF built from a page in memory needs no working file.